The whole-book run plan names the analysis service but not the address the chapters will go to. An address typed in "Servidor", or one that came with a project, can be bypassed or stale. The plan should name the real address and only start if it still matches.

Today startWholeBook shows the plan with bookRunPlanText built from counts, route, folder and audio. It starts the run on "Empezar" when the audio toggle and route match what the plan was made with. The address is never committed or compared. So a server typed but not confirmed, or changed after the plan appeared, leaves the run sending chapters and the key somewhere the user never saw. I'll put the plan-building into showBookRunPlan. I'll add bookRunAddress, which is empty when the route uses no network, and a bookRunPlanAddress member that records what the plan named. The start check then compares the address too. Before any plan, the typed server gets committed, and a refusal stops there. A project-supplied address goes through withConfirmedServer, so a "no" leaves nothing armed.

I'm moving the external-chat refusal ahead of the confirm check so it applies in every case. showBookRunPlan has to bail out if a run is already going (libroEnMarcha) or the book has no chapters, because the confirmation callback can arrive late. bookRunPlanText and its tests need the new address argument. The view tests should pin down three things. A typed address appears in the plan. Changing the address after the plan brings the plan back instead of starting. Refusing a project address leaves "Todo el libro…" unarmed.